Our file writers follow any link on the way to the file they write. In a shared folder such as /tmp, another user can leave a link named like one of our files, or like a folder on its path. The whole-file save, the append open and the pre-write check then write through it into the user's own files, and the clean-up of leftovers from killed writes runs wherever it leads. In a world-writable sticky folder, only the user's own links and the folder owner's should be followed. Any other link should be refused with "A link of another user in a shared folder is not followed", even if it appears just after the path was checked.

The writers resolve links themselves, hop by hop, up to MaxLinkHops. After that, removeStaleTemporaries opens the folder of the resolved path with a plain opendir, which follows whatever the folder name now points to. Nothing in that resolution asks who owns a link or what kind of folder it sits in. So a link another user dropped into /tmp leads CheckWriteTarget, WriteFileAtomically and OpenForAppending to the user's own file, and the clean-up pass deletes the user's leftover temporaries in that other folder.

The kernel has a rule like this for its own lookups, but a machine may have it switched off. Because our writers walk links by hand, that rule would not cover most of our steps anyway. I therefore want the rule inside our own resolution. At each link met, I stat the folder holding it. If the folder has the sticky bit and others may write it, the link is followed only when its owner is the effective user or the folder's owner; otherwise the walk ends with EACCES. A simpler choice would be O_NOFOLLOW everywhere. That would also refuse the user's own links, which are written through today and should stay that way. A world-writable folder without the sticky bit keeps the current behaviour: anyone may replace any name there anyway, so a link adds nothing the folder does not already allow. The refusal needs its own write result and reason text, so callers can show why the write was refused. The package unpacking and the tool folder code probably surface that text and need a look.

A check made before the write is not enough. Another user can rename their own folder in the shared place and put a link in its place the moment after we resolved the path. The race hook at RaceMoment::LinksFollowed is where to simulate that. The write and append opens must confirm that what they opened is what the resolution found. The clean-up must open the folder with O_NOFOLLOW and O_DIRECTORY, check with OpenFileLiesAt that the descriptor is still the folder the path named, and only then fdopendir it. Otherwise it would remove our leftover temporary in the folder the swapped link points at.

The tests should be parameterised over who owns the link: the user, another user, or the folder's owner. They should cover a link that stands for the file itself and one that stands for a folder on the way, plus a case without the sticky bit. Each case calls CheckWriteTarget, WriteFileAtomically and OpenForAppending and expects Ok or the new refusal. It then checks four things: the link itself is still a link, the data reads "new+" or stays "old", the leftover half-written temporary is cleaned or kept, and the temporary count is 0 or 1. The refused whole-file write should also give the exact reason text.

A second test runs the swap through the race hook, once for a whole write and once for an append. It expects exactly one swap and the refusal. Afterwards the target folder must still hold the original data and the leftover temporary, with exactly two names in it.

Giving a file to another user needs root, so these tests skip when GiveToAnotherUser fails. Helpers such as MakeSharedFolder, GiveToAnotherUser and IsLink may need adding to the shared test support if they are not already there; that still needs a look.